The QQ sign-in path in OtherLoginManager still takes the raw JSON reply from the server. It checks the reply code itself, digs fields such as isuAdded and userId out of "data", and builds its own failure alert. Other screens are moving to typed replies and a shared failure alert, so this path now duplicates checks and may treat refusals differently from the rest of the app. QQ sign-in should take the user record in typed form, and it should show failures the same way the other screens do.

Right now qqLogin posts protocol::login::kQQSignIn through postUrl and passes handleQQReply a core::Json. handleQQReply checks replyCode against kReplySuccess and calls responseCreateAlert on a refusal. Then it reads "data" and, when data is an object, runs it through boolValue to get isuAdded. It also pulls userId with core::valueText to fill the tag picker. The failure callback is a hand-written lambda that locks the weak screen and calls createAlertforMessage. The same lambda exists as showFailure and alertOnFailure in other screens, and those copies are going away in favour of a shared alertFailureOn.

I'll switch the call to the typed post<protocol::login::kQQSignIn> form. The success callback gets a protocol::UserRecord, and I pass alertFailureOn(caller) for failures. Refusals then probably come through the request layer's failure path, so handleQQReply no longer needs its own code check. It takes the record and its body shrinks. stored comes from user.isuAdded. signInUser and picker->setUserDict get user.record, and setUserID gets user.userId. storeAccessCode now takes the UserRecord, which matches how the sign-in screen uses it. I'm not writing a local reader for the reply fields, because the typed record is what the other screens now share. The header declaration of handleQQReply has to change to the new signature too.

Edge cases: the screen may be gone when the reply arrives. handleQQReply still receives caller.lock().get(), which may be null, and it still only pushes the picker when screen is non-null. storeAccessCode and uploadPushRegistration still run with no screen. A test should cover four things: a record with isuAdded true signs in and uploads the push registration; a first-time record pushes RegisterAddTagViewController with the userId and the record; a refusal shows an alert through the shared failure path; and the alert is skipped when the screen has been released.